The command-line exporter can only write the cover's own sheet: a plain PDF or PNG, or a print-shop PDF with bleed. Nothing on the command line makes the label for the disc itself from the cover's front. That leaves out people who print on label sheets or on printable discs in a disc-tray printer. I want a `--disc-label SHEET` export that takes a named label sheet or `printable-disc`. It should let the user pick which labels of the sheet to print (`--positions`), set a printable disc's outer and hub diameters (`--outer`, `--hub`), and draw an optional `--cut-guide`. `--help` should list the sheets available.

Today `main` registers five options: help, dpi, paper, calibrated and bleed. `ReadRequest` fills `ExportRequest` from them in turn: resolution, then bleed, then paper. `--help` prints `kUsage` and nothing more. The export side is gaining a disc-label path. `ExportRequest` gets `bDiscLabel`, `discSheet`, `nDiscPositions` (default 3, both labels) and `bCutGuide`. `ExportCover` sends such a request to `WriteDiscLabels`. What is missing is the command line that sets those fields, so that is the work here.

I'll add `--disc-label`, `--positions`, `--outer`, `--hub` and `--cut-guide`, and read them in a new `ReadDiscLabel` step. It runs after bleed and before paper. The sheet name is lowercased. `printable-disc` builds a sheet through `PrintableDisc(outer, hub)`, with defaults of 118 and 22 mm. Any other name is looked up with `FindDiscLabelSheet`, and an unknown name gets a message that points to `--help`. I keep the command line to parsing and leave range checks to the export side. `ReadMillimetres` only refuses what is not a positive finite number. Whether a diameter suits the page is for `DiscSheetFault` in `RequestFault`, which also turns down `--bleed` with a disc label. That keeps the one source of truth about sheet geometry out of the argument parser.

Several combinations make no sense, and I want each refused with its own line. `--positions`, `--outer`, `--hub` and `--cut-guide` without `--disc-label` are refused. They would otherwise be silently ignored, and the user would get a cover sheet they didn't ask for. `--paper` with a disc label is refused because each label sheet carries its own paper. That check sits in `ReadDiscLabel`, so the paper parser never sees a paper name for a label request. `--outer` and `--hub` apply only to `printable-disc`, since a named sheet has fixed dimensions. A printable disc has a single label, so if `--positions` is given with it, it must be exactly 1.

`ReadPositions` splits on commas and trims each item. Each item must be 1 or 2, and it ORs bits into the mask. So "1,2", "2,1" and "1, 2" all work, a repeat like "1,1" is harmless, and an empty item, as in "1,", is refused. The mask starts at zero, so anything that passes has at least one bit set.

For help, I'd rather print the sheets from `DiscLabelSheets()` than write them into `kUsage`. That way the list can't drift from the table. `PrintSheets` writes id, name, A4 or Letter, and the outer/hub diameters, followed by a line for `printable-disc`. The usage text gains a trailing blank line so the list stands apart. The usage lines for the new options describe what each does and mention the 120 mm page for disc-tray printers.

Tests should pin down the following:
- each refusal message: label-only options without `--disc-label`, `--paper` with a label, `--outer` or `--hub` with a named sheet, a non-numeric or zero diameter, positions other than 1 or 2, and positions 2 on a printable disc;
- the unknown-sheet message;
- that an uppercase sheet name is accepted;
- that defaults leave `nDiscPositions` at 3 and the printable disc at 118/22;
- that `--help` lists every sheet id and `printable-disc`.